The Settings class in the tessello code uses lower camel case for its methods: filePath, read, write, touMin, setTouMin, qianDuan, readSwitch, wholeNumber and the rest. Other code in the project, such as TabJob's Refusal and RunSteps and ScriptedPage's MakeJob, names methods in upper camel case. The mix makes the code harder to read and to search. Settings should follow the same naming convention as the rest of the code. Its behaviour must stay exactly as it is: same keys, same defaults, same parsing of stored values.

Settings wraps a single ini section. Read and write go through readProfileString and writeProfileString. touMin parses the stored level with wholeNumber and falls back to the default when the level is outside kMinTouMin..kMaxTouMin. The four switches are on only when wholeNumber yields exactly 1. Only the names break convention, so this is a pure rename to upper camel case. That covers the public accessors, the setters, the static WholeNumber, and the private ReadSwitch and WriteSwitch. It is not a chance to touch logic.

In the header I rename every declaration and keep the comments and the member file_ unchanged. In the source file I rename the definitions and every internal call, for example TouMin calling WholeNumber(Read(...)) and the switch getters calling ReadSwitch. While I'm there, short bodies like Read and SetTouMin fit on one line under the project's formatter, so I let them collapse. The free functions readProfileString and writeProfileString keep their names in this change, since they are a separate unit and the profile tests call them directly. Renaming them would widen the change. Nearby helpers are being reformatted to the same style in the same pass.

Every caller of the old names has to be updated, or the build breaks. That probably includes the main window, the settings dialog and the tests, and I still need to search the project for them. No new test is needed. The existing tests of settings and profiles should pass unchanged apart from the call names, and those tests are what pin down that the behaviour is the same.